The offline-learning step at the end of a scan is slow on large collections. It re-reads every stand file in airports/my_thirdparty just to check its makers, copies each byte into tblo, and zips at the default level. Scans should finish noticeably faster, with the same files qualifying.

Right now lf_prepareOfflineLearning takes only the codes. lf_qualifies loads each stand file's XML to read publisher, manufacturer and creator. The scan wrote most of those files a moment earlier, so that parse is wasted work. The scanning thread already knows the makers when it applies a StandFileStep. So I'll have lf_applyScanSteps record them in a WrittenStandFiles map keyed by path. That map is threaded through lf_scanFolderList, lf_scanFolder and FolderScan from lf_scanAndWriteReport, and passed to lf_prepareOfflineLearning, which is why this header needs scenery/scan.h and the new parameter.

I'm not dropping the XML read altogether. A file left by an earlier scan, one that could not be removed, is not in the map and must still be read. A missing file then gives no makers rather than a qualification. The qualifying rule itself has to stay identical: a non-empty publisher, or a manufacturer or creator of at least four characters that isn't the excluded author. The copy becomes a hard link, falling back to a real copy where the file system has no links, and is renamed into place through a .tmp name. The zip level drops to 1. Tests should pin down that qualification is identical whether makers come from the map or from disk, and that the copy ends up whole in tblo.